The kNames table of LCD element names is hand-aligned in a way that matches neither its own columns nor the project's formatter, so a formatting check probably flags it. The other files being reflowed in the same pass have the same kind of problem. We want the table laid out as the formatter would lay it out, with the names and their order unchanged, so that formatting checks pass and later edits produce clean, readable diffs.

Today kNames sits in an anonymous namespace as a four-row initializer of kLcdElementCount C strings, nine per row. Its column padding is off. The first column is padded wider than its longest entry needs, and several later columns don't line up from row to row. For example, "LCD232C" sits in a column that is too narrow for it. The other files in this pass are probably being brought in line with a narrower line width and the formatter's usual alignment, and this table is simply one more file that drifted from that. I'll realign each column to the width of its longest entry, with one space after the comma, and keep the row breaks where they are.

The change has to touch whitespace only. No string may be renamed, reordered, merged or dropped, because indexes into kNames presumably line up with the LCD element enumeration, and a shifted entry would label the wrong segment. So the check that matters is that the token sequence and the count of 36 names stay identical, and that running the formatter again leaves the table as it is. Nothing else needs changing. Any existing test that looks names up by index should keep passing unmodified.